The liver diagram view should handle the mouse, resizing and the keyboard the same way as the other structured-report diagram views, through the shared event handling rather than its own copy. Today its controller does not offer everything that shared handling expects of a controller, so the liver view cannot use it. The diagram's behaviour must not change.

The CASR view's resize, press, move, release, copy-key and font/style-change handlers are being folded into a common base, DiagramViewEvents. Going by the handlers it replaces, that base probably refits the transform and passes it to the controller with setTransform(transform()), and on a move without the button it calls mouseMoved after closing any gesture that lost its release. LSRDiagramController has mouseDown, mouseDragged, mouseUp and isGestureInProgress, but no transform setter or getter and no mouseMoved. If the base is generic over the controller type, the liver view cannot be built on it until those exist.

I add the members the base needs, but not any new behaviour. The gestures already receive design points, so the stored QTransform is only kept for the view; it is an identity transform until the first refit. mouseMoved is a no-op, because the liver diagram shows nothing on hover. That is simpler than special-casing the liver view in the base. A test should check that a hover move leaves the selection and the lit segment unchanged. It should also check that a press, drag and release over an icon behave as before, including a gesture whose release was lost.